When a package is saved with a design time that isn't a number (for example just "-"), the form rejects it but also overwrites what was typed. The field should keep the user's text, as the other fields already intend, so they can see and fix it.

PackageForm::showCorrections writes checked values back only when they differ from what was typed. It tests that with !(a == b) for research x, maxClock and time. A field that doesn't parse probably holds NaN, and NaN never equals itself, so that test always finds a "correction". setValue then runs with NaN, which probably wipes the typed text and breaks the promise that the text stays as typed. maxCore is compared as an integer and isn't affected.

I'll add a small local lambda that counts two NaNs as equal and otherwise compares exactly. I'll use it for all three double comparisons so research x and maxClock can't show the same bug. Changing how unparsed input is stored would reach well beyond this function. The test types "-" into time while unit is also empty. It expects the Design time message, so that fault is probably checked before unit cost. It also expects the field text to still be "-". Then it fixes time to "0" before the save that succeeds.